Measures made of long, wide notes, such as tied wide chords, offer the layout no place to break a line inside the measure. That forces overlong lines or squashed spacing. The automatic passes should mark suitable break opportunities within such measures so the layout can wrap them.

Right now, in the tied-wide-chords case the auto passes emit the chord-comma markers and then two long c1*2/1 notes. Nothing between the start of the measure and the end bar at 25/4 tells the line breaker it may split there. The ties on those notes only grow wider as their chords get wider, so the whole measure becomes one unbreakable block. The fix I want is for the pass to emit a low-priority possible-break hint, ~\pBreak<0.5>, at each onset inside the measure where a break is acceptable. That means before the long note at 9/4 and before the one at 17/4. I prefer this to a forced break because the layout should still be free to keep the measure on one line when it fits. I will also keep these hints as ~-prefixed generated items like the other automatic markers.

The hints must not land at 0, which is the measure start, or at 25/4, where the end bar already gives a break. They also must not fall between the zero-duration chord members. The other auto-pass tests that check voice strings probably need a look, because their expected output may now contain the same hints. This test should pin down the exact position and weight of each hint relative to the chord commas, the long notes and the end bar.